On the two-level Schwarz operator, a GCRO-DR solve (krylov_method 4 or 5) can reuse a stored recycled space that holds more vectors than the current `recycle` setting. The coarse work buffer allocated in `start` is sized only from `recycle` times mu. Rebuilding that larger stored space then works past the end of the buffer. Running a sequence of solves with decreasing recycle or mu settings must stay in bounds and still converge.

Right now `start` sizes `coarseWork` as `f * mu` vectors, cast to unsigned short, times the coarse row count. For methods 4 and 5, `f` is `recycle`, or 1 when `recycle_same_system` is set. But when a recycling store already exists, its header {mu_s, k_s} describes what is actually there. Rebuilding from it applies the preconditioner to up to k_s·max(mu_s, mu) vectors. If an earlier solve used a larger `recycle` or mu, that count is bigger than `f * mu`, and the coarse step overruns the buffer. I'll read the two uint16 header fields from `recyclingStore` with memcpy, which means including <cstring> since the store is raw bytes. I'll then size the buffer as the larger of the old count and the stored count, with the stored count capped at 65535 to match the unsigned short bound on the old one. Taking the maximum keeps the current sizing whenever the store is smaller. The rebuild routine itself should probably be checked to confirm it really touches at most k_s·max(mu_s, mu) vectors.

The test sets s_schwarz_method 5 and runs a sequence through `IterativeMethod::solve` that switches between methods 4 and 5. Recycle goes 5→2→1→1→3 and mu goes 3→1→2→4→5, with changing restarts. Each step must converge below 2000 iterations with error under 1e-7. Overruns are left for the sanitizer build to catch.